The rule for turning typed trim text into a dB value lives inside the editor's apply routine, where it is mixed with the parameter gesture and the hiding of the text box. Nobody can test it on its own. That rule covers the minus sign U+2212, the comma as decimal point, text with no digits, not-a-number, and the ±24 dB limit. I want it testable without a window or a host, with the same results as today.

Right now applyTypedValue reads valueEditor's text. It turns U+2212 into a hyphen, turns commas into points and trims the result. If the text holds no digit, it does nothing. Otherwise it reads a float and skips NaN, which is how "nan1" is stopped after getting past the digit test. An overflow to infinity is kept and clamped to -24…24 inside the call that sets the parameter. All of this sits between getText and the gesture on processorRef.trimParam, so checking it takes a whole editor with a processor behind it. I'll move the parsing into a static parseTypedTrim that takes a juce::String and returns std::optional<float>. "Nothing to set" and "set this clamped value" become two plain results. I'll also move the clamp into the function, so what it returns is exactly what reaches convertTo0to1. A bool with an out-parameter would work too, but optional reads better at the call site. Static means a test needs no instance.

The header needs the declaration, a doc comment and <optional>. The comment should say that text after the number is ignored, because getFloatValue works that way. Behaviour has to stay the same: valueEditor is still hidden on every path, and the gesture only happens when there is a value. Tests should cover "−6" giving -6, "3,5" giving 3.5, "abc" and "nan1" giving nothing, huge values and overflow clamping to ±24, and trailing text like "6 dB".